The native window saves books without any folder the user picked. It passes no output folder when it is created. Users should be able to choose where books go, and have that folder remembered for the next window. When no folder has been chosen, books should go to a sensible default folder. The doc comment on RunMainWindow should say so.

Right now RunMainWindow calls MainWindow::create with empty options. So the window gets no outputDirectory, and where books land depends on whatever the window does with an empty folder. I want the folder the user chose through the context menu, remembered in a settings file, to win. When nothing was chosen, it should fall back to DefaultWindowFolder(). The fallback belongs in RunMainWindow, which fills in WindowOptions.outputDirectory before moving the options into create. The remembered folder is probably read inside the window, because create now fills in a WindowDesktop with UserSettingsFile() and a popup-menu chooser. That keeps the run function thin.

Tests must never touch the user's real settings file, so the existing window tests pass their own WindowDesktop with a settings file inside the temp folder. A new test should check several things: choosing a folder from the right-click menu changes where the next job writes, and the choice survives into a new window. It should also check that opening the folder or the shown job's book goes through the shell, and that pressing a finished line opens that book.